When a figure is previewed as a rubber band with a thin or narrow pen and then drawn for real with the same or a wider pen, stray preview pixels can be left beside the final figure. A wider pen should always cover every pixel that a narrower pen, or the thin line, draws for the same figure. The pen-width contract in the header should promise this and describe exactly which pixels a pen covers.

The header says a pen of width w covers a band of w pixels across the path, with one more pixel above / left for even widths. The implementation notes say the same thing another way: an even band is centred half a pixel above / left of the path, and an odd band is centred on it. The wide strokes go through Qt's stroker. Because even and odd bands have different centres, a width-2 band and a width-3 band do not nest along slanted or curved paths. The thin line can also stray, because a step half a pixel before a fractional start follows the line past its real start. Together these leave preview pixels that the final figure does not cover.

I will centre every band exactly on the path. Wide lines and outlines become unions of convex pieces, a band per segment and a join per corner, which we scan ourselves under the nudged top-left rule. Qt's stroker goes, and Qt still fills the insides. The thin rasteriser clamps each step to the segment itself. With centred bands, the "w/2 above, (w-1)/2 below" split holds only along level or upright paths. At a curve's extreme, the extra even-width row may be missing. So the header has to say "across a level or upright path", describe the thin line rule, and state the covering guarantee.

The tests follow from this. Rectangles keep their exact extent. Other box figures must stay inside the extent; the pie must reach the core's top row, and the rest must contain the core. The Bezier turn test gets a range instead of an exact value. A randomized test draws a NotXor preview, then the Copy final figure, and checks that no black pixel is left.